The sources in the client-library layer (database info, transactions, blobs, the loader) are still wrapped for the old narrow line width. The project style now allows longer lines, so these files no longer match what the formatter produces. Calls, signatures and one-line statements are split across several lines for no reason, and a formatting check flags them. Please bring this file and its neighbours in line with the current style so the formatter has nothing left to change. Behaviour must stay exactly the same. This is a layout-only cleanup so that later real changes produce clean, readable diffs.

In this file the code is correct but wrapped for a narrower column limit. InfoTransactionId puts the length check and its RaiseError call on two lines. TGDSDatabaseInfo::Request splits the isc_database_info call with a continuation indent. IntegerItem is a three-line body that returns a single expression. The TableCounts signature wraps its parameter list, and InfoActiveTransactions breaks its assignment after the equals sign. Under the wider limit the formatter now joins or rewraps each of these, so the file fails a formatting check and drifts from its neighbours.

I'll let the formatter do the work and not hand-edit, since the point is agreement with the tool. The transaction, blob and library-loader files need the same pass. There the formatter joins single-statement case labels and for-loops, collapses short constructors onto one line, rewraps long isc_open_blob2, isc_create_blob2 and isc_blob_info calls, and realigns the trailing comments on kSegment and kSegstrEof. The block comment above TGDS::LoadClientLibrary is the one place where I reflow text by hand. It has a line that overruns the margin, so I'll rewrap it to the new width and keep the wording as it is. A partial cleanup of only some files would leave the check failing, so the formatter has to run over all of them in one go.

Edge cases are about what the formatter must not touch. The TPBNames table sits between clang-format off/on markers, and its hand alignment has to survive. String literals stay intact; the long error message in InfoTransactionId is joined, not split. Where a statement still exceeds the limit, such as the isc_database_info call, it gets wrapped again in the new style rather than forced onto one line. I also need to be sure no token changes in the process: casts, argument order, buffer sizes such as 20480, and the default-argument calls to Request must stay exactly as they are.

Nothing functional changes, so no new test is needed. What I need to confirm is that the build is clean and the existing tests still pass. A formatter dry-run over the touched files must then report no differences, and running the formatter a second time must be a no-op.